Loading a large file on a second thread helps less than it should. The second thread reads and checks every ordinary word record while the loading thread only files the words. When reading records is the slower half, the loading thread sits idle waiting, or the reading is handed back and the rest runs on one thread. For sources that can be read at any offset, such as regular files, both threads should share the record reading so the load keeps both busy. Failures and their offsets must stay exactly what a one-thread load reports.

Today LoadOrdWords starts a RecordRing of four batches. ReadAhead fills them on the second thread with ReadBatch, which reads each record, checks its links and places them in the thread's arena. LoadOrdWordsAhead takes each batch and hands it to FileBatch. The split is fixed: all reading on one side, all filing on the other. If reading a record costs more than filing its word, the loading thread spends its time in Next. After handBackAfter of waiting it asks for the reading back, so the load ends up mostly on one thread anyway.

Finding where a record ends costs far less than reading it. A record is a length-prefixed text, an int32, three int32 counts, then that many fixed-size link records, with check bytes when HasChecks holds. So the second thread can walk a stretch, skipping over records, and hand the loading thread just the offsets and the count. The loading thread then reads those records from where they lie while the second thread moves on. That needs a supply that can read at an offset on another thread. I plan to add ReadsAt and ReadAt to ByteSupply, implement them with pread in FileSupply, and add Skip, Restart, Supply and PieceBytes to ByteSource. The loading thread gets its own OvnReader over a small stretch supply, with its own target marks and load version, because the main reader's fields belong to the other thread. A batch then carries either records or a walked range. For a walked range, the batch can go back to the ring at once, since only three numbers are needed from it.

I considered two simpler options. Having the thread walk everything up front would serialise the start. Splitting the file in fixed halves would ignore which thread is slower on a given machine. Instead the thread walks first, so the loading thread has work soonest. After that it reads records itself, up to readBytes at most, and walks again once it has read readBytes or when the loading thread has read every walked stretch and has kBacklogToWalk or fewer batches left. Backlog and a counter of stretches read tell it that. I will raise kBatches to eight so the backlog test has room. I will also replace the plain microseconds option with a settings struct holding handBackAfter, walkedBytes and readBytes, with walkedBytes 0 meaning no walking.

The hard part is failures. Walking does not check check bytes, so a bad one is still found when the record is actually read. If a record cannot be walked, because of a negative length or count, a short file or an exception, the batch claims every record left and marks the end as kToTheEnd. The loading thread then reads them all and meets the failure exactly where one thread would. If a walked stretch reads cleanly but does not end at the walked offset, the file changed underneath, and that gives kErrInputPastEnd. When reading stops inside a walked stretch, the stop offset, supply failure and bad check position have to come from the walked reader. The code that reports where loading stopped probably needs a look so it uses that saved stop when present. largestObjNo has to travel into and out of the walked reader.

An overflow to watch: the until bound adds readBytes to an offset, so I clamp it against the maximum size_t. ReadAt must refuse offsets beyond off_t.

Tests should run every failure case through the taking-turns modes as well. That includes tiny stretches of a few records and stretches of a single record, plus hand-back combined with walking. They should assert the same errors and offsets as loading from memory. A helper that finds where each ordinary record starts would let tests corrupt records right at stretch boundaries. The test supply needs ReadAt too.